Every repaint of a shaped window walks all of its scene items to rebuild the window's outline. This happens even when nothing has moved, for example on a new video frame or a button changing its hot state. With thousands of items this makes repaints slow. The outline should be rebuilt only when something that can change it has actually changed.

Today `WindowShape::outlineChanged` calls `collect` over the whole item tree on every repaint and compares the result with `m_outline`. Most repaints only change pixels, so the walk almost always finds the same outline. A cheap global change counter can fix this. The window keeps the counter value it last walked at and skips the walk when the counter and the size are unchanged. `clear` has to reset that "walked" state. A global counter can make a window walk when it did not need to, because another window's item moved. That costs only time, never correctness, and it is far simpler than keeping a counter per scene.

The item class has to bump the counter on every outline-affecting event. That means construction and destruction, `setBounds` when the bounds really change, and, through `itemChange`, changes of position, transform, rotation, scale, origin, visibility, opacity, parent, scene and children. The position events only arrive with `ItemSendsGeometryChanges` set. A test should check that each of these moves the count and that repaints, partial repaints, covered repaints and setting the same position do not.